Renaming a log currently accepts names that contain "|". The project's index files use "|" to separate their fields, so such a name cannot be written back correctly. The rename dialog should refuse these names. It should tell the user which name was refused and why, then show the dialog again with what they typed. This should sit alongside the existing checks for empty and already-used names.

Right now the log rename trims what was typed. It refuses a name that is empty after trimming with "Empty name is not allowed!" and a name that is already taken with "Log name is already used!". In each case it reopens the name dialog with the rejected input. Nothing stops a "|" from reaching the index files, where it would split a field. I want a third refusal with a specific message: Log name "run|2" cannot be used: the project's index files separate their fields with "|". The quoted name should be the trimmed one, so the user sees exactly what would have been stored. The well commands are getting the same kind of check with a matching wording, and keeping the phrasing parallel helps.

The test should chain all three refusals in one rename. The cases are blanks only, then "RES " with a trailing space (to confirm that trimming happens before the taken-name comparison), then " run|2 ". Each reopened dialog should show the previous raw input untrimmed, so I capture four shown values: "GR", "   ", "RES " and " run|2 ". The final answer "  GR main  " must still be stored trimmed as "GR main", and the tree label and sibling order must follow it. The order of checks matters: the empty check comes first, then taken, then "|". "RES " holds no "|", so it is reported as taken whichever order the checks run in.